A test helper that drives an online peer over pipes cannot be used from two threads at once. If one test thread sends a server ping while another is waiting on a reply, the two commands and answers can interleave and pair up wrongly. Calls to Command need to be usable from any thread, each getting its own answer.

Today OnlinePeer::Command writes the line plus a newline to m_in with WriteAll, then reads a single answer line with ReadLine(kCommandTimeoutMs). Nothing stops a second thread from entering at the same moment. Two writes could mix on the pipe, or one thread could take the answer meant for the other. Because the peer answers one line per command in order, that mix-up would pair answers with the wrong callers and make tests flaky. A test that pings the server while another thread is mid-read is exactly this case.

I'll give the class a std::mutex, m_command_lock, and hold a scoped_lock across the whole write-then-read in Command(const std::string&), so a caller's write and its matching read form one unit. That serializes callers instead of trying to match answers to requests, which the one-line protocol can't do anyway. The JSON overload probably goes through the line overload, but I should check that so it picks up the lock too. The lock covers the early m_pid check as well. A waiting caller can sit behind one full timeout, which the doc comment should mention. A test should fire commands from two threads and check that each gets its own answer.